Facts about Jupiter's four Galilean moons are copied in many places. Their names, Roman numerals and colours each appear as small private arrays in the results display, the monthly chart, the spoken strip description and the event-text formatting. The copies can drift apart, and changing a numeral or a colour means finding every copy. The moon strip and the disc sketch should keep drawing and labelling exactly as they do now. Each fact about a moon should be defined once and read from that single place, so the views cannot disagree.

In DrawMoonStrip the strip draws each moon as a circle at kStripCentre minus X and kStripAxis plus Y. Its colour comes from a private kMoonPalette of palette indices 1, 2, 3 and 6, passed through DrawingSurface::PaletteColor, and the numeral label comes from a private kNumerals array. The monthly chart keeps its own numerals and a separate CurveColors list. The description and event-text code each hold their own name arrays. Nothing ties these copies together.

I'll move the per-moon facts into one presentation-level moon table and reach it by index with Facts(MoonAt(i)). The strip then reads StripColor and Numeral from it, and the chart reads ChartColor. I keep two colour fields on purpose: the strip and the chart use different colours today, the chart using pure red for Io, and one shared colour would quietly change a picture. The table's StripColor values must match the old palette indices 1, 2, 3 and 6 exactly. The table holds plain strings, so I also route the scattered QString::fromStdString calls, including the equatorial and polar texts in DrawDiscSketch, through one small Q helper in a ui header. MoonName still runs whatever number it receives through MoonAt, so I should check how MoonAt handles an index outside 0 to 3. The old MoonIndex wrapped it with a modulo.

Other pieces change alongside this: the chart's sampling moves out of the form, and month names move into a shared header. The tests should pin down, for moons 0 to 3, that each numeral, name, strip colour and chart colour equals the old value. A strip rendering test should show the same circles and labels as before. MoonStripDescription should still produce "Io (I): …" text.